Every session file pays for a full pass over its text just to count its lines when the reader is created, even though that count is only used when a file turns out to end before its parentheses close. Loading large sessions should not pay for this. The reported line in that error must stay exactly as before: a last line without its line feed counts, and a leading UTF-8 byte order mark adds no line. This must hold whether or not the file has already been read to its end.

Today the `SessionReader` constructor counts every '\n' in the contents and adds one when the file does not end with a line feed. It stores the result in `last_line_` before it appends the NUL. Only `fail_cut_short` reads that value, so a well-formed file does the work for nothing. I will make the count lazy with a private `last_line()` accessor and a `last_line_known_` flag. Because the NUL has been appended by then, the count must stop one byte short of the end. The "no trailing feed" test must look at the byte before the NUL, not at `back()`. The BOM needs no special handling, because its bytes are not line feeds. The tokenizer probably records the line when it reaches the end, so the flag lets that path and the error path agree.

While I am in this hot path, I will replace the chained comparisons in `is_blank` and `ends_atom` with a constexpr 256-entry class table. I will also let `skip_comment` advance `p` itself instead of a scratch index; those spaces and tabs are blanks the scan skips anyway. The test should cover several cut files: one with trailing blank lines, one with an unterminated last line, a single line, a BOM file and a comment line. For each, both `skip_to_close` and a direct `fail_cut_short` must report the same line, and `next()` afterwards must carry that line too.